When the host gives a directory whose name ends in a blank, such as "/p/proj ", the kernel drops that blank and builds paths in "/p/proj", which is another directory. A directory text longer than 255 characters is cut and then names yet another directory. Files must be built in exactly the directory the host gave, or not built at all.

Today directory_of reads DIRPATHS(kind) and trims it. The table pads each entry with blanks, so trimming is the only way to get the text back, and that also strips any blanks that belong to the directory name. An entry only holds 255 characters, so a longer host text is silently cut. DIR_BUILDPATH and DIR_DBGPATH then join that wrong directory with the name. The length check in store_path only looks at the finished path, so it never sees that the directory was cut.

I plan to keep the host's exact text beside the table. While the trimmed table entry still matches it, I use the host text as the directory. If the host text is longer than kPathMax and the entry holds just its cut prefix, the directory is unreachable, so the path comes out blank and every open refuses it. A "*" entry has to copy entry 4's host text along with the table entry. The name keeps having its trailing blanks dropped. For users, set_directory, directory_text and path_in_directory expose this. The test covers a trailing-blank directory for both the build and the trace path, and checks that a 300-character directory gives a blank PATHTOFILE and an empty path_in_directory.